When the block tree is read, the file's pages that the read buffer keeps in place take real memory, but the read budget does not count them. The readers can then go past the bound they were given. Those kept pages should count in the budget. Where the budget has room, they should stay for the data's read. Where the readers need room, they should be let go first and read again from the file, with the messages unchanged either way.

Right now the cFileRead constructor only checks whether the streambuf is a cIO_wrapper and, if so, passes its FillPage to the budget. Whatever pages the buffered stream kept while the block tree was read stay mapped, and the budget never sees them. I can get their size from the stream below through a new kept-bytes query, expose it on cIO_wrapper, and Force that amount into the budget. It has to be Force and not a normal take, because the memory is already in use. Evicting the pages right away, just to stay under a small budget, would lose them even when there is room, so that option is worse.

To let them go under pressure, cFileRead becomes a BudgetYielder. It offers itself before any reader so it is the first to yield. Yield() drops the kept pages, gives back exactly kept_, and sets kept_ to zero. The destructor withdraws the offer and gives back whatever is still held. I keep the io_ pointer for Yield, and when there is no wrapper or nothing is kept, it returns early.

The test should cover both a large and a tiny budget. In both, the message counts should match, MostHeld should reach at least the kept bytes, the pages should still be kept only where there was room, and Held should be zero at the end.